Redrawing a single record after a click or a committed text currently asks the caller to build and pass a fresh render request, even though the page on screen was already drawn with one. Every caller has to rebuild a request for the open page just to repaint one check box, circle or text field. If that request ever differed from the one the page was drawn with, the redrawn record could use the wrong format, side or zoom. A single-record redraw should simply carry on with the page last drawn. The renderer tests should exercise that simpler form.

Today RedrawField and RedrawCircledItem each take a RenderRequest along with the surface and the record, and both start by calling Begin with that request. Begin takes the request and the surface for the drawing that follows. It sets the options drawn from the request, such as ShowOwnCard, UserTextPrintOffset and FieldTooFarDown, and then goes on to reset the pen and circle nudges for the surface's device. Callers such as FillInController and the test scenes build a request for the open page on each click. That is redundant, because Render already took one for the same page. It also lets a redraw disagree with the picture it is patching. A click has no reason to pick a new format, side or zoom: those belong to the page on the screen.

I am splitting Begin. The request-dependent part stays in Begin. The surface-dependent part moves into a new Resume(surface), which Begin calls at its end. The redraw entry points then drop the request parameter and call Resume only. I could keep the parameter and have callers pass the stored request, but that leaves the same chance for drift and adds nothing. Re-running Begin against a cached request would also needlessly reset per-page state such as FieldTooFarDown. The header comments should say that a redraw works on the page last drawn, with what its request handed.

One edge case is a redraw before any Render has run. RedrawCircledItem already returns early when drawing_.page is null or the index is out of range. RedrawField probably relies on similar guards, which still need a look. The pen unit and circle nudges must still follow the surface passed in, so Resume has to keep the device-dependent setup.

Every caller has to change as well: the fill-in controller, the Scene helper and the shipped-card and renderer tests. In the renderer test I drop the Request(RenderTarget::Screen) argument. The existing assertions should keep pinning the behaviour down. A check box unticked again must equal the clean picture, and a circled item clicked four times must be plain again. A line over a tinted text field must stay after a redraw, and each mark redrawn alone must match a fresh render.